Merged PDFs come out larger than they need to be. The object serializer puts a space between every array item and after every dictionary key, even where a delimiter such as a slash, bracket or parenthesis already separates the tokens. The cross-reference stream is deflated as raw fixed-width rows, which compress poorly because neighbouring rows differ in only a few bytes. The output should use the shortest syntax that still parses exactly the same, and a cross-reference stream that compresses well. Every conforming reader must still open the files, and the objects and offsets they describe must not change.

Today AppendWith writes an array by putting a single space before every item except the first. It writes a dictionary as each key from AppendName, then always a space, then the value. PDF needs whitespace only between two regular characters. A name followed by a name, a number followed by an array, or any value followed by a string never needs the space. Across large dictionaries and arrays, those bytes add up in every object the writer emits.

I want the rule written down once: a space is needed only when the text before it ends in a regular character and the text after it begins with one. StartsRegular answers the second half from the value's kind. Strings open with a parenthesis or angle bracket, names with a slash, arrays with a bracket and dictionaries with double angle brackets, so those four take no space before them. Numbers, booleans, null and references begin with a regular character, and a leading minus or dot is regular too. For the first half I track whether the previous array item ended regularly. Strings, arrays and dictionaries close on a delimiter. Names, numbers, references ("R") and the keywords end on a regular character, so a name followed by a number still gets its space. Inside a dictionary the key is always a name, so only StartsRegular of the value matters. I am keeping the encrypt callback path the same. I still need to confirm that an encoded string always comes out delimited, which is probably the case.

For the cross-reference stream, WriteXrefStream currently packs each entry as type, offset and index, big-endian, and hands the concatenation to FlateEncode. Adjacent entries share the type byte and the high offset bytes, and their low bytes rise steadily. Deflate only sees that once the rows are differenced. I will apply the PNG Up predictor (Predictor 12) with Columns equal to 3 + nOffsetBytes. Each row gets a leading filter byte of 2, followed by each column minus the same column of the row above, with the row above starting as zeros. Sub or Paeth would mix unrelated fields across columns. Up is the predictor readers most commonly expect on xref streams, and it lines up with the fixed field layout. Building each row in a small buffer first keeps the byte order and the subtraction in one place. nOffsetBytes stops at 8, so the widest row is 11 bytes and a 12-byte buffer is enough.

The trailer dictionary also needs DecodeParms with Predictor and Columns, otherwise readers would misinterpret the table. The reserve grows by one byte per row for the filter byte. The W array stays the same. The entry for object 0 keeps its type 0 and index 65535, and in-stream and plain entries keep their meaning. If the project's own reader re-reads its output, it has to handle predictor 12. It probably does already for input files, but that needs a look.

The edge cases are all about boundaries. These should come out with no space: a nested array right after a number, a string after a reference, a name right after a name, and an empty array or dictionary as a value. A number after a name, and a number after a number, must keep their space. A negative number after a name still needs one.

Tests should pin the exact serialization of a mixed array, for example a name, a number, a string, a number, a nested array and a name, to the compact form. They should also show that parsing it back gives the same value, and do the same for a dictionary with name, number and array values. For the cross-reference stream, a test should decode the stream with the predictor and compare the rows against the expected offsets, including the first row and the row for object 0. It should also check that DecodeParms carries Predictor 12 and Columns matching W.